When a sample file is loaded into a store that has too little room, the loader tries to report how many cycles did not fit. If the reader cannot tell the file's size, the loader keeps reading the rest of the file just to count it. For an endless source this never finishes, and the program hangs. Loading should stop once the store is full. It should report the exact number of cycles left over only when the size is known. Otherwise it should log a plain red message that the rest of the file was not loaded.

Today, when the store fills before the file ends, `LoadSampleFile` calls `RemainingBytes`. That helper asks `reader.Size(fd)` first. If the size is negative, it falls back to a loop that reads 64 KiB chunks into scratch memory until `Read` returns zero or less, adding up the bytes. The total then becomes `cyclesNotLoaded` and `trailingBytes`. The fallback is the problem. A source with no known size may also have no end, so counting it by reading can block forever. Even when it does end, it reads a lot of data we throw away. The current test even covers this path on purpose with `sizeKnown = false` and expects 1900 cycles not loaded.

I'll make `RemainingBytes` rely on the size alone and return -1 when the size isn't known. That lets me drop the scratch buffer and the `<memory>` include. The caller then needs a way to say "unknown". I'll add a `restUnknown` field to `LoadReport`, which is probably declared in the header and needs updating there. I'll also add a `RestNotLoadedMessage()` next to `CyclesNotLoadedMessage`, logged in red in the same place. An alternative is to cap the counting read at some limit, but any cap is arbitrary and still reads data for nothing. So I'm not reporting a count I can't know. When the size is known, the result is unchanged: zero if the offset is at or past the size, otherwise size minus offset, split into whole cycles and trailing bytes.

For edge cases, a read error still takes priority, because `readError` is checked before `!ended`. Also, `restUnknown` must stay false when the file ended normally, so no spurious message appears. The signed/unsigned mix needs care: I compare as unsigned and subtract in `int64_t`.

The test should run both ways, with the size known and not known. In both cases it should check that only one read happened, i.e. nothing is read past the store's room. Cycles not loaded should be 1900 or 0, and the first log line should be the matching message. Separately, opening pipes and devices is being refused at `Open` with `NotRegularFileError`. That makes the unknown-size path rarer, but the loader should still not depend on it.